When `pak diff OLD NEW OUT` refuses partway through, after it has already staged some new files for the package, it does not end cleanly. Refusals caught before anything is staged already behave: one error line, exit status 1, no package folder. Late refusals should behave the same way. Examples are a file in OLD that is a folder in NEW (or the reverse), a removal too long for UPDATA.INI, a damaged pack in NEW, or an unreadable file. Any package folder the tool created should be gone. An empty folder the user supplied should stay, but be left empty.

Right now, `PackBuilder` stages each payload entry into `archive_.pending` through `add`. On the way out, its destructor calls `destroy_pending_list(archive_.pending)`. The success path avoids a second destruction only by clearing `archive_.pending` after `rebuild` returns 1. Every other exit leaves the list to both owners. That includes `fail(...)` when the rebuild does not return 1, and a refusal thrown by the diff after some `add` calls but before the build. The archive also releases its pending entries when it is destroyed, so the same list is probably freed twice. A refusal that should be one line and exit 1 can then turn into a crash or garbled output. The cleanup of the package folder may never run.

I want one owner. The archive already disposes of staged entries once they are written, or when it goes away. So I make that the rule and say so in the class comment. That means removing the builder's destructor and removing the reset of `archive_.pending` after a successful rebuild. I could instead keep the destructor and null the pointer on every path. But that spreads the ownership rule over each throw site and keeps the hazard for the next refusal someone adds. Letting the archive own the list alone is simpler. It matches what the archive already does after writing, and it removes the ordering trap. I still need to confirm that the archive's teardown frees a list it never wrote and does not touch one it already freed.

The test has to guarantee that staging really happens before the refusal. In NEW I put `a-first.txt` and `b-second.txt`, which sort before the other names, so both are staged first. Each case then adds its own trigger. One turns a folder `x` into a file, and another turns a file `z` into a folder. One builds a removal path of two 120-character folder names, too long for UPDATA.INI. One is a pack built with `pak create` and cut short by three bytes, which should point the user to `pak verify`. The last is a file with no permissions. Root can read any file, so that case is skipped when `geteuid()` is 0, which needs `<unistd.h>`.

For each case I check four things. The exit status is 1. stderr holds exactly one newline. The message contains the expected text. The `out` folder does not exist afterwards.

The second half of each case covers a folder the user supplies. An existing empty folder given as OUT must survive the refusal but be left empty. A cleanup that removes everything it created would wrongly delete that folder, and one that only removes a folder it created would leave staged files behind. Between cases I remove old, new and the given folder, so one case cannot leak into the next.